When an assignment's target has indexes, the index is only checked after the right side has run. A bad index therefore still runs the right side's calls and their side effects. The target's indexes should be evaluated and checked first. When the right side could have changed the container, the place should be resolved again before the write, so that it never points at stale memory and an index that no longer fits is refused.

Today an indexed assignment runs the right side first, then evaluates the target's indexes, and resolves the place last. Resolving last avoids dangling targets, but a refused index only shows up after the right side's calls have already had their effects. I want to evaluate the target first. The cost is that the place can go stale while the right side runs, so I need to know when to resolve it again. The call-site code already has partRunsCode, which walks a subtree looking for a plain script call or, with anyEffect, any call or ++/--. I'm moving its declaration into this shared header so the assignment code can use it. AssignPlan gets two flags, rightRunsScript and rightCalls. They default to true, which means "may" whenever the plan can't tell.

The split matters because a script function can change any global, while a built-in method only changes a container. A right side without calls or ++/-- can then keep the place it already resolved. This probably goes together with letting `a[i], n = x.m()` targets store through their path instead of overwriting the whole variable. Tests should check three things: a bad index leaves the right side unevaluated, a right side that shrinks the list gets its index refused, and a right side without calls still writes correctly.